Text that comes from outside, such as file and object names or server messages, reaches the console and the logs unchanged. A control character in it can break a line, forge an extra log line, or act on a terminal. Every such text should be shown with its control characters escaped, in console output and in log lines alike.

Right now the escaping lives only in the console code: a local escapeControlCharacters turns bytes below 0x20 and 0x7F into "\n", "\r", "\t" or "\xHH" and keeps every other byte. The logger, however, passes messages through untouched. Some transfer output also prints the server name, the protocol and file names raw. Duplicating that loop in the logger would let the two drift apart. So I am moving it into StringUtilities as a static and having the console version forward to it. StringUtilities already holds the text conversions, so it is a natural home.

Log lines need one variant. Many callers end a message with a line feed, and escaping it would put a literal "\n" on every line. So escapeLogLine keeps one trailing line feed as it is and escapes everything else, including a second trailing newline or a lone CR. DuroLogger::logAlways and logDiagnose should run both the handler and the log function on the escaped text. Tests should pin down the exact escapes, the hex case, a byte like 0x7F, a single trailing LF kept, a doubled one partly escaped, and bytes at or above 0x80 passed through unchanged.